The run classes duplicate logic they should share. The general and shuttle runs each forward intermediate-gate handling to the same shared course helper. They also each carry an identical entry point that rejects unusable groups and anything arriving during a replay. The lap run keeps its own copy of the "strictly after start, strictly before finish" time check. The acceptEventsGroup state machine repeats the same start check in three state branches. The goal is to remove the duplication without changing behaviour, so that a fix in one place does not drift out of sync with the others.

Today the base class declares acceptIntermediate and processEvent as pure virtual. RunGeneral and RunShuttle override both with identical bodies. acceptIntermediate just calls acceptCourseIntermediate, and processEvent returns false when isUsableGroup fails or bReplaying is set, otherwise it calls acceptEventsGroup. I plan to make both of these the base implementations. The course-intermediate body becomes the default acceptIntermediate, and the two subclasses drop their overrides and header declarations. RunLap keeps its own acceptIntermediate because it also allows position 0 and Position_LapGate.

RunLap's time window check is worth sharing. The start must exist and lie strictly before the gate time. If there is a finish, the gate time must lie strictly before it. I'm pulling this into a protected isBetweenStartAndFinish(quint32) rather than copying it into the course path. The comparisons have to stay strict on both sides, and a missing finish must still pass.

In acceptEventsGroup, the Waiting, Running and Finished states all try checkStart first. I'm flattening that code but capturing eRunState on entry, because a replay inside a check re-enters the method and moves the state. So the Waiting→Running transition only happens if the entry state was Waiting and the state is still Waiting. A Waiting run with no start returns false. Only a Running run tries checkFinish. Running and Finished both fall through to acceptIntermediate, and any other entry state returns false immediately. Tests should cover a gate exactly at the start or finish time being rejected. They should also confirm that processEvent refuses groups during a replay, and that a replay that finishes the run inside checkStart is not moved back to Running.